The report chart, the report table and the spool receipts must each reach disk whole or not at all, so that a factory's system reading them never meets a half-written day. Today each place does this its own way, and the failures read differently. A chart that cannot be written gives no hint about what to check, while the table's message tells the user to check that the folder exists and may be written. I want one shared behaviour for writing these files, and the same helpful wording whenever the chart or the table cannot be written.

Right now WriteSvg, WriteCsv and Spool::Put each open a QSaveFile, write, and commit. Each then builds its own message from errorString(). Only the CSV path adds the "check that its folder exists and may be written" hint. The CSV path also streams rows into the open file through a lambda that ignores each write's return value, so it relies on QSaveFile to notice a failed write at commit. The rule is the same in three places, but it is written three times and worded unevenly.

I'll route all three through one helper, WriteWholeFile from common/WholeFile.h. It takes a path and the bytes and fills a std::string reason when it fails. In this file, a small WriteWhole wrapper carries the wording in one place. It takes a label ("chart" or "table") and always appends the folder hint, so WriteSvg shrinks to one call. Putting the hint inside each caller would just copy the old unevenness. The spool turns its QString path into a std::string with QFile::encodeName and wraps the reason back into its QString error, keeping its "into the spool" message.

The CSV table now goes into a std::string first and is written only once ReadBoards has succeeded. That changes the order of failures. Before, a folder that could not be opened gave ExitFileMissing without reading the record at all. Now ReadBoards runs first, so an unusable record returns ExitRecordUnusable even when the folder is also missing. I accept that, since the record error is the deeper one. Holding the whole day in memory is probably fine at report sizes, but it is a trade-off I should keep in mind.

Tests should check several things. A chart aimed at a missing folder should fail with the hinted message. A table aimed at a missing folder should return ExitFileMissing and leave no file behind. A failed ReadBoards should return ExitRecordUnusable and leave any existing table untouched. A successful run should write the header followed by one CsvLine per board. A spool receipt should still land whole, and when it fails, its error should name the file.